When the meeting capture is set to one application (say, Zoom) and that application ends its playback stream, the capture drops to a generic restart on the original stream. That stream is gone. Applications routinely close a stream and open a new one when they switch device or go quiet. The capture should stay with the application. While the application plays nothing, all system audio should be heard. When the application plays again, its new stream should be picked up, so no meeting audio is lost.

Today ProcessTapCapture funnels three recorder events into one postInterruption(): a default-output change, the tapped source being lost, and a failure. All three reach the owner only as onInterrupted. The engine answers every one by restarting on m_startTarget, which for a per-app tap still holds the old process object id. That id no longer exists once the application has opened a fresh stream. The owner can't distinguish "the tapped stream ended" from "the output changed", so I'm splitting that signal out. postInterruption takes a targetLost flag, set only for onSourceLost, and on the main thread it calls a new onTargetLost callback, falling back to onInterrupted when that callback is unset. That keeps existing owners working. The once-per-run guard stays as it is, so only one of the two callbacks fires per run.

The owner also has to turn the dead object id back into something stable. I'm adding a static bundleID(object) lookup, the inverse of audioObject. The engine can then remember the application by bundle id when it starts or retargets. When the target is lost, it switches to the system output and polls until that bundle plays again. A plain restartTap on a per-app target should follow the app too.

A test should play tagged streams and tap one of them. It should end that stream and check that the other stream becomes audible on the system output. It should then restart the same application and check that the capture moves back to its new object within one poll interval. It should also check that the other tone is absent afterwards and that no errors are reported.